Each computed comparison row keeps its values per bar twice: once as the row's output and again as the points of its line on the chart. Before any sums are computed, the output is also filled with zeros across every candle. With millions of bars this doubles the memory and adds a full pass of writes for nothing. A search likewise gets its own copies of every close and of the reference row. The line and the search should read the row's output and the candles in place. A line that has already been handed on must still keep its values when the row is computed again.

Right now `TCompareFilterRecord::Output` is a plain `TLargeVector<double>`. `CalculateFilterOutput` sizes it to candles + 1 and fills it with zeros. It then builds a `TRowPoints` over a slice of the candles' X with its own Y array. In the `FilterBars` callback every bar that gets a point is written twice: `points.AddValue(s)` appends to the line's Y, and `row.Output[i] = s` writes the same sum into the output. So the line and the output hold the same numbers in two separate allocations. On a large chart that is a second copy of millions of doubles, plus the up-front zeroing. `TCompareTable::SearchData` copies too: it builds `Closes` bar by bar and copies the reference prefix out of the output.

I want one shared array that the row owns, that the line points into, and that the search reads. I'll call it `TSharedValues`. It needs a storage type that can be built up and then moved in. It also needs `Part(offset, count)` to hand out a window that keeps the whole array alive, `View` over storage someone else owns, and `Owner()` for whoever reads it in place. Readers also need `size`, indexing, `data` and `Values()`. `Output` becomes one of these. `TRowPoints` drops its own Y pointer and `AddValue`, and takes the Y as a constructor argument next to the X view. `YOwner()` then comes straight from the shared values. A chart series that reads Y in place keeps the output's storage alive, not a private copy.

The other approach the code suggests is to keep `AddValue` and have the line's Y double as the output. That doesn't fit, because the output has entries for every candle plus one, zeros included, while the line covers only bars `pointsFirst` up to `pointsEnd`. Taking a part of the output handles both. Copies handed on stay unchanged because each computation builds fresh storage, moves it into `row.Output`, and only then builds the points. The old line still holds the previous storage through its owner.

To avoid zeroing first, I write each entry exactly once, in order. I reserve the full size and pad zeros up to `first` (capped at the size). Then I push one value per `FilterBars` callback: the sum where `i - n > 0 && i < chart.LastIndex`, and 0 otherwise. Finally I resize to the full size with trailing zeros. This depends on `FilterBars` calling bars strictly in order from `first` to `last`, with `last` probably staying below candles + 1; both need a look. A parent's output is now read through `TSharedValues` with the same bounds check as before. Since the X view and the Y part could differ in length, `size()` of view-based points is the minimum of the two, and `X()` and `Y()` are both trimmed to it. Equality compares the spans.

`SearchData` changes as well. `Closes` becomes a view of the bars' own close array, owned by `Bars.Owner()`. `Reference` becomes `Output.Part(0, max(LastBar, 0))`. For that to work, the table has to leave the candles and rows alone while a search runs, and I'll say so in a comment.

The tests should check that the points' Y data sits at `Output.data()` plus the first point bar, which is 4 for three taps over 101 candles. They should also check that a copy of the points keeps its values after the row is recomputed with other coefficients, while the new points differ. `FilterBars` needs a test that every bar gets exactly the sum its definition gives, compared bit for bit, across the edge cases: an empty range, zero taps, and ranges starting before the filter length. A table test should confirm that the search data points at the table's own closes and output, and that it scores the same as it does over copies.